When another thread acts on the device (tap, type, invalidate) while a screen hierarchy dump is running, the finished dump is still cached as fresh. Later lookups then trust a hierarchy that may show the screen from before that action. A dump that overlapped a screen change should not count as fresh, so the next request re-dumps.

Right now get_screen_hierarchy runs the uiautomator dump through run_adb and then caches the result. It stores _cached_xml and _last_dump_time and unconditionally sets _screen_mutated back to false. invalidate_hierarchy_cache sets _screen_mutated to true, and so does mark_screen_changed elsewhere. Both of those can run while the dump is in flight, since the adb call probably releases the GIL. The reset to false then wipes out that mark, even though the XML may predate the action. A plain flag can't tell "changed during the dump" apart from "changed before it", so I want a monotonic counter, screen_changes, on the engine. I snapshot it before the dump and set _screen_mutated to whether it moved.

Both invalidate_hierarchy_cache and mark_screen_changed have to bump it. mark_screen_changed works on a plain handle, so it should only bump when the handle casts to ADBRuntime. The counter is touched with the GIL held, so no atomic is needed. The coordinate batch cache is still rebuilt from the possibly stale XML; a test should check that a change fired during a slow dump leaves _screen_mutated true.